The output-guard test for running scripts from the user's folder is unreliable. It fails on any checkout that already holds a file with one of the output names, including symlinks and older leftovers. It also never checks that the report file stays out of the checkout. The test should flag only files that this run newly writes into the checkout, cover the report too, and clean up whatever it flags.

At present each case in ScriptsRunReadsNamesFromTheUsersFolder asserts that nothing named c.written exists at all in the checkout. That conflates "this run wrote it there" with "something by that name happens to be present". A developer's checkout can legitimately hold a symlink or an old file called abs.wav or signal.wav, and the test then fails for reasons unrelated to the guard. The report.json output from the test-signal case is only checked for presence in music, not for absence from the checkout. Also, once a stray file lands in the checkout it stays there and poisons later runs.

I'll record a start time before the loop, backed off by two seconds to allow for coarse filesystem timestamps. For each case I'll check both c.written and report.json in the checkout. A hit counts only if it is a regular file, not a symbolic link, and modified at or after that start. Then I report it with ADD_FAILURE naming the file and delete it, so one failure doesn't cascade. A plain EXPECT can't do the cleanup, so I use an explicit if. The music-side expectations stay as they are.